The speed config's stock-type lookup only checks that the HQ security manager is registered. It then reads the type straight from the security object instead of through that manager. Stock type should come from the manager's security info, so speed sessions report the same type as the rest of the quote code.

Right now GetStockType calls G_QueryInterface("IKrHQSecurityManager") only as a presence test and throws the result away. It then fetches the security with GetSecurity(code) and calls GetStockType on that object. So the manager gates the call but never answers the question. The real-time item and format code being built now hold an IKrHQSecurityManager and ask it about securities, so the speed config should go through the same path. I'll use the typed G_QueryInterface<IKrHQSecurityManager> to get the manager, pass the result of GetSecurity(code) to GetSecurityInfo, and read GetStockType from the returned info. This needs the security_manager header included.

For edge cases, a missing manager still returns an empty string. A null info also returns empty. GetSecurity may return null, so I still need to check that GetSecurityInfo handles a null security. A test should pin down three things: an empty result without a manager, an empty result when the info is null, and a type taken from the info rather than the raw security.